The test checking that the tree property sheet holds its largest page from the start is flaky on a busy display. The sheet can be placed after it is shown, so the OK button's position is recorded too early. The test should measure it only once it is stable.

Right now the prompt observer reads `host->ScreenRect(sheet, platform::IDOK)` as soon as the prompt appears and stores it in `before`. It then selects a later page, waits for it to show, and settles before comparing. If the window manager moves the sheet after showing it, `before` holds a position that no longer applies, and the comparison fails even though the sheet never resized.

My fix is to wait for a stable baseline instead of adding a fixed delay. Inside `host->PumpUntil` with a 10000 ms budget, I read the rect, call `host->Settle(500)`, and accept the reading only if it has a value and matches a fresh read. That covers a rect that is briefly missing and a sheet that is still moving. I wrap it in `ASSERT_TRUE` so a sheet that never holds still fails loudly. The rest of the test stays the same.